Saving an edited page makes the user wait for the page's own text to be parsed, and on a large page (around 5 MB) that takes a second or more. The first save after an edit should not pause for this work. That parse should already be finished, or close to it, by the time the user saves.

Today splicedPage asks the engine for getHtml. When the answer says needSource, it calls parseSourceTree on m_source right then, on the GUI thread, sends setSource with the tree, and asks again. So the whole gumbo parse of a big page sits inside the save. The fix I want is to begin the parse in keepSource, the moment the text is kept, on a worker from the thread pool. I'll wrap that in a small SourceParse handle in the header. Its shared state holds a mutex, a condition variable and the finished tree. isReady polls the state without blocking. take waits for the parse and hands the tree over only once. The worker holds its own share of the state and its own copy of the text. A page replaced in the meantime then only drops its handle, and the worker never touches freed memory.

On the caller side, a timer polls the handle and pushes the tree to the engine without waiting for a reply. A save that comes before that push stops the timer, takes the tree and sends it itself. NewDocument has to reset the handle. toJson also gets a smaller encoding, since the JSON arrays for a million numbers are slow to build. That encoding has to match readTree in js/11-source.js. The bench should measure both a save made right after opening and a save made after a pause.